A POST navigation does its work in GLib main-loop callbacks: the deferred failure report, the cookie-jar load before sending, the send-and-read completion, and the cookie-store completion. If anything called from one of these throws, for example a client delegate reacting to the finished navigation, the C++ exception unwinds into GLib's C code and probably takes the whole process down. Instead, such an exception should be logged with a recognisable "POST navigation" label and the main loop should keep running, as other main-loop entry points in the WebKit and UI layers now do.

Every asynchronous step of PostNavigation ends in a captureless lambda handed to GLib. The lambda recovers its Transfer through Transfer::take(data) and then calls finish, send or received directly. None of these callbacks has a C++ frame above it that could catch anything, so a throw from finish (which reaches the client), from send or from received crosses a C boundary. That is the failure to fix. The shared Guard header provides a reportingExceptions helper that takes a label and a callable, and sibling files already route their signal and idle callbacks through it, so I want the same treatment here and not an ad hoc try/catch in each lambda.

I put only the C++ work inside the guard. Transfer::take stays outside, so the transfer's ownership is always reclaimed and released even if the guarded body throws. The GLib finish calls stay outside too: soup_session_send_and_read_finish and webkit_cookie_manager_add_cookie_finish, with the GError and GBytes wrappers. In the send completion, body.release() moves inside the guard together with the abandoned check. That way an abandoned transfer still lets the GBytesPtr free the body. The idle lambda still returns G_SOURCE_REMOVE after the guard, whatever happens inside it. All four sites use the same "POST navigation" label, so the log makes clear which subsystem failed.

One open question needs a look: when send or received throws, the navigation never reaches finish, so the client may not be told about it. A test should make a client callback throw during finish and check two things: the exception is reported instead of escaping, and later main-loop work still runs.